When Index Website cannot finish, it should fail cleanly and change nothing. Today a failed login, a closed port, a missing score-file folder, an unreachable website or a web server error can still disturb the index entries, or rewrite the saved setup file. A server that refuses listings, or whose folder tree never ends or is very wide, can also make the walk run on with no bound. What is wanted: such a run reports "Index Website failed: the index entries are unchanged", tells the user what went wrong, logs it, and leaves the entries (hidden flags and typed-in descriptors included) and the setup file exactly as they were. A hostile tree should stop quickly at fixed limits. An empty folder is still a normal, successful run, and one folder reached under several spellings is walked only once.

Index Website logs in, walks the score-file folder on the server, reads each results page from the website, and rebuilds the index entries from what it finds. The existing round-trip tests only cover the happy path for each protocol. What happens when the walk breaks partway is probably looser: partial results may replace the entries, or the setup data may be saved anyway. An entry the user hid, or whose event, section and masterpoint limits were typed in through Identify, is the kind of thing that is easy to lose that way, and it cannot be recovered.

The failures come from several places. Over FTP a bad port or password shows up at login. Over FTPS and SFTP nothing reaches the server at login, so a closed port or a refused login only shows at the first listing. A missing folder fails at listing time. If the website is down or answers with a server error, the folders list fine but the pages cannot be read. These are all one kind of outcome for the user: the run did not finish. So I want one rule. The walk builds its results apart from the live collection. It replaces the entries and saves only once everything has succeeded. On any failure it returns false, sets the status line to "Index Website failed: the index entries are unchanged", puts a message in front of the user, and writes "Index Website failed" to the log. Patching each failure point one at a time would leave gaps.

A hostile server needs bounds, not just error handling. A refused listing is a failure, and the message should say the folder "could not be listed". Over FTP it should carry the server's reply, such as "550 Listing refused." An endless tree is cut off beyond 16 levels below the start, which is 17 listings in all, with a message saying it is "deeper than 16 levels". A wide tree is cut off once more than 1000 folders are queued. With 40 new folders per listing, the 25th listing is the one that goes over. The walk should also normalise folder paths so that aliases of the same folder are listed once. Otherwise a loop of spellings counts against the limits, or never ends. The limits have to end the walk on their own, well inside a minute. The status-line cancel is only a net so a broken test cannot hang.

Two edge cases must stay successful. A folder that lists fine but holds nothing is an empty website, not an error: the run succeeds and reports "Index Website complete: 0 file(s)". After a run has failed, putting the settings right must produce a normal index again, so failure must leave no stale state behind.

For tests I need a document bound to a real setup file. The fixture saves that file, then captures both it and a text form of every entry, including path, web name, flags and all descriptors. Each failure case asserts that both are byte-identical afterwards, that the status and log say it failed, and that the user is shown a prompt. The login-and-listing faults run over all three protocols. The made-up trees (refuse, endless, wide, aliases) are FTP servers, so they run over FTP and FTPS and count listings through a file. SFTP instead gets a real directory 18 levels deep to hit the depth limit.

Outside this file, the walk and the Index Website command need the changes described above. The loopback made-up-tree server and the fake frame's cancel-at-count hook probably need adding or extending in the test support. That still needs a look.